The unit simulator always answers every command at once and in full. That means a test cannot show what the program does when the unit never confirms a stored timing schedule ("KZTIM") or a set clock ("KZCLK"), or confirms it only late. The program now waits for those words and warns the operator when they do not come. The simulator needs a control command that holds back either word, or stops holding it back, and another that sends what was held. It should also log what it holds back.

Right now Simulator::onReceived feeds the bytes to m_unit, gets the unit's answer, and sends it over m_link unless m_silent is set. One fault the simulator can play is total silence. Silence drops every reply, though, so it cannot keep back only the word on a schedule or clock while the rest of the conversation goes on. The program side is being taught to await "KZTIM" after the timing schedule and "KZCLK" after the clock set, and to warn when they do not come. Tests need a unit that withholds exactly those words and can later give them as a late answer.

I'll filter the answer line by line. Answer lines end in a carriage return, so I split on '\r' and keep a trailing piece with no terminator as its own line. Any line that contains a withheld word is appended to m_held and logged with 'E'. Everything else goes out as before. When nothing is being withheld, the answer passes through unchanged.

The control command is "withhold KZTIM|KZCLK|off". "off" clears the list, and adding a word twice is harmless. I accept only those three arguments so that a typo is not silently taken as a filter. "release" sends m_held and empties it. It still respects m_silent, and it reports how many bytes it released. One edge to note: "withhold off" does not drop what was already held, which is probably right, since release still owes it. The header needs the new members and the declaration, and the usage text in main lists the new commands. A test should check that a held word never arrives until release, that it does arrive on release, and that other lines are unaffected.